On Linux, udev reports device changes, but the watcher is only told that something changed. It never learns which device went away. When a USB device is unplugged, the link that talks to the tracker has no way to hear about that removal at once. It has to wait for a later list comparison. The wanted outcome is that removing a whole USB device (not one of its interfaces) is passed on with its udev device path, so the link can act on it right away. Every other change should still trigger one debounced check.

Right now `UdevEvents::Drain` pulls every pending device from the monitor, unrefs each one, and calls the parameterless `notify_` once if it saw any. Each device's action and type are thrown away. The watcher then only starts its burst timer, so a removal looks the same as any other change.

I am widening the callback to take a `const std::string&`. Inside the drain loop, before unref, I read `udev_device_get_action`, `udev_device_get_devtype` and `udev_device_get_devpath`. If the action is "remove" and the type is "usb_device", I call `notify_` with the path straight away. Any of the three can be null, so I check each before the `strcmp` calls, which means adding `<cstring>`. Filtering on "usb_device" stops us from reporting removals of `usb_interface` children, which belong to the same unplug.

I still end the drain with a single empty-path notify, so the burst timer and the single follow-up check behave as before. I considered making one call per device and dropping the final empty one. I kept the empty call because the watcher separates "removed path" from "anything else" by checking whether the string is empty.

The signature change affects every implementation of `StartPlatformDeviceEvents`. The Windows event filter passes an empty string because `WM_DEVICECHANGE` carries no path here. The stub build takes the new type and still returns null. On the watcher side, the lambda forwards to a public `NoteSystemEvent`, which tells the link about a non-empty path and then restarts the burst timer. Making it public probably lets tests drive the watcher without a real udev. A test should check that a non-empty path reaches the link at once, and that a burst of notices leads to only one check.